The check for whether a text lies in the program's own read-only constants lives inside the formatting code. The catalogue and translator side now needs the same answer to decide which caller pointers it can trust without reading them. It should be one shared check that both use.

Today the plan builder in the format driver sets `plan.fixed` by calling `in_program_constants(format_, size + 1)` from `format/program_text.h`. The span covers the text and its NUL. A translator that remembers answers by the caller's name, text, context and plural pointers needs the same judgement. Reaching into the format layer from the catalogue for it would be the wrong dependency. I am moving the check into a util header as `ut_program_text()`, whose `holds(ptr, size)` replaces the old call unchanged in meaning. I add a plain `ut_is_program_text` for NUL-terminated texts. The format header's include goes away here and in the format tests.

The old format test is retired. Its cases move to the catalogue tests. A static constant counts. A stack buffer or a heap string does not. A shared library's string, such as libc's version text, must not count. A size that runs past the segment's end must be refused. The translator lookups through reused buffers should still get each text's own answer.